The folder picker in our Qt dialogs reads badly with a screen reader. The two drop-down boxes next to "Suchen in:" and "Dateityp:" have no name of their own, so the reader announces the folder or file type they show instead of what they are for. The picker's list view and detail view take turns in one place, yet the files of the hidden one are reported as if they were on screen. Its "Auswählen" and "Abbrechen" buttons also lack the object names every other control of ours has, which makes them hard to find in tests. All three should be fixed.

Right now `QtDialoge::ordner_wählen` builds a `QFileDialog`, sets its German label texts, including "Dateityp:", "Auswählen" and "Abbrechen", and runs `exec()`. It takes no further care of what assistive technology sees. Qt's own widget gives its "look in" and "file type" labels no buddy, so the combo boxes beside them have no accessible name and fall back to their current text. That is why the folder path or type filter is read out instead of the label. Its stacked list/detail pages stay visible to accessibility even when not current, and its button box buttons carry no object names.

I want a small helper in this file that I call on the box after the label texts are set and before `exec()`. Calling it at that point matters because I reuse the labels' texts. I find Qt's children by their internal object names: `lookInLabel`/`lookInCombo`, `fileTypeLabel`/`fileTypeCombo` and `stackedWidget`. Each label becomes the buddy of its combo, and the combo gets the label's text as its reader name through the helpers in accessibility.h, which I still need to check offer `vorlesename` and `vorlesern_zeigen` as I expect. I could hardcode the strings a second time, but they would drift. Writing our own folder dialog would be far more work for the same result.

These internal names belong to Qt and can change, so every lookup is null-checked and a miss just leaves that part as it is. For the stack, I mark only `currentWidget()` as shown. I run the marking once and then again on every `currentChanged`, so switching between list and detail view keeps the reader in step. For the buttons, I walk the `QDialogButtonBox` buttons and name the one with `AcceptRole` `auswählen_cmd` and the one with `RejectRole` `abbrechen_cmd`.

A test should open the picker and check three things. First, the combos' accessible names equal "Suchen in:" and "Dateityp:". Second, both buttons can be found by those object names. Third, after switching views only the current page is exposed. The shared test helper `sobald_offen` polls for the active modal widget every 10 ms. I plan to set its timer to 0 so it checks on every pass of the event loop and reaches the dialog as soon as it opens.